The depiction code reaches into RDKit on its own: it looks up atomic numbers in RDKit's periodic table, and the RDKit drawing wrapper sits among the depiction classes while its painting interface takes Qt image, transform and colour types. RDKit use should stay inside the chemistry layer, and that wrapper should not need Qt painting types, so that each layer depends only on what it owns. Behaviour on screen must not change.

Today MoleculeDepiction includes RDKit's PeriodicTable header and keeps a local AtomicNumber helper that asks RDKit for the number and returns 0 whenever the lookup throws. Things like "*", "R" or a damaged symbol count as no element. GraphFromAtoms uses it to fill ChemicalGraph::Atom::element. I want that lookup to live on the chemistry side as ElementTable::AtomicNumber. The 0-for-no-element rule has to come with it, because ChemicalGraph probably relies on 0 for wildcards and R-groups. DrawnStructure moves from app/depiction to app/chemistry. Its Paint currently takes a QImage, a QTransform and a QColor in Highlights.

Every caller builds that transform as a pure scale with a translation (factor * ratio on the diagonal, offset * ratio as dx, dy). So Paint can take a scale and a QPointF offset with nothing lost, and cairo_matrix_init gets zeros off the diagonal. In place of the QImage I pass a plain struct of bits, width, height and bytesPerLine. Its pixels must stay premultiplied native-order ARGB32, which both cairo and the QImage format agree on. The colour becomes three doubles in [0, 1], defaulting to a light red. MoleculeDrawing converts SelectionColor and wraps its image. QPointF and QSizeF stay, since they are value types and not painting types. Every file that includes the old header path needs updating. A test should pin down that the lookup still returns 0 for "*", "R" and garbage and the right number for real symbols. It should also check that highlights and placement render where they did before at a non-unit ratio.